The socket helpers used by the CLI's tunnel loop and gRPC port report failure in an awkward way. They return an error string that is empty on success and write the real result through out-parameters. Every caller has to declare empty outputs first and remember to check the string before using them, and a missed check quietly leaves a default-constructed value in play. I want these helpers to hand back either the result or the error text in a single value, so callers can't use output that was never filled. They should also live in the process's proper namespace, not the old CLI one.

Today split_host_port, open_tcp_listener, start_connect, parse_gateway_url and connect_request all return a std::string that is empty on success and fill a HostPort, Fd, bound string or request through reference parameters. Callers such as TunnelLoop::open_upstream, try_next_address, ListenerManager::start_controlled and GrpcPort::open have to predeclare outputs and test !err.empty(). open_tcp_listener is the clumsiest because it has two outputs, the fd and the bound address. The project already has halven::Expected in platform/base/expected.hpp, so I'll have each of these return Expected<T, std::string>. For the listener I'll add a small TcpListener struct that holds the Fd and the bound text. While I'm in here, the namespace moves from halven_cli to halven::api_process, in both the header and every implementation file that reopens it.

The error texts have to stay byte-for-byte, including the "listen address " prefix and the IPv6 hint. Inside open_tcp_listener, the call to split_host_port now unwraps the Expected, and the empty-host fallback to 127.0.0.1 stays. resolve_endpoints and the gateway-answer reader keep their string-return shape for now. That leaves the header inconsistent, but it keeps this step small.

The fiddly caller is start_controlled. The old condition reused former_addr only when the wanted address was empty, former_addr was not, and the listener opened. Otherwise it opened the wanted address. I'll seed an Expected with an empty Unexpected, try former_addr under the same condition, then fall back to wanted if it is still an error. If the fallback also fails, its error is what gets reported, just as before. GrpcPort::open also becomes Expected-returning, so its callers need a look. Tests should pin down split_host_port on bracketed IPv6, missing colon, unbracketed IPv6 and a bad port. They should check that an empty listen address binds a free port on 127.0.0.1 and reports the bound address, and that a taken former address falls back correctly.